Tests replace the text measurer through a setter that leaves a global pointer set. If a test forgets to reset it, or resets it to nullptr when something else was in force before, the next test sees the wrong measurer. Overrides should be scoped so that the previous measurer always comes back.

Right now the measurer is a file-local pointer, g_measurer. SetTextMeasurer overwrites it, and TextMeasurerInUse falls back to a static font-metrics measurer when the pointer is null. The FixedTextMeasurer test helpers set themselves in the constructor and call SetTextMeasurer(nullptr) in the destructor, so they throw away whatever was in force before. One STText test calls SetTextMeasurer(nullptr) to get real metrics and never puts the fixture's measurer back. The beeper, URL opener, screen geometry, clock, network service and exception handler use the same kind of setter. I'll move them all to a shared Overridable holder with a scoped override, so they behave alike, and not patch each setter on its own.

For this file I'll expose TextMeasurerSeam and have TextMeasurerInUse read it through get(), keeping nullptr as the meaning of "use the font metrics". In the test helpers, the constructor and destructor calls give way to a ScopedOverride member bound to this. The real-metrics test will use a ScopedOverride set to nullptr. Tests should check that the fixed sizes apply while the override lives and that the earlier measurer comes back when it ends, including when overrides are nested.